The pager's end-to-end tests repeat the same setup in almost every test. Each one writes the settings file and often the tag table by hand, writes the hundred-line d.txt and builds its Doc and Pages, and spells out the string "CTRL-Z:Help" to detect that a page was drawn. This means any change to the status bar text or the fixture files has to be edited in dozens of places. I want the tests to read as what they check. A test should wait for "the page is drawn" rather than for a literal string, and the shared setups for the search, cursor and hundred-line documents should each be written once.

Today the search tests use a SearchRun struct that writes velmar.ini and s.txt, starts Velmar on s.txt and holds a Pages for it. The two Cursors tests each repeat six lines. They write velmar_tags.ini and velmar.ini, write c.txt, build Pages with the three link targets on lines 10, 50 and 90, start Velmar, and wait for "CTRL-Z:Help". The GotoLine, Pauses and HelpScreen tests and one Download test each write d.txt from NumberedLines(100), build Doc(100, {}) and a Pages over it. Every test also uses "CTRL-Z:Help" in up to three roles: waiting for the first page, checking that a key caused a redraw (WritesAfter), and checking that one did not (find returning npos).

The need comes from that literal. It stands for "a page was drawn", but nothing in the tests says so, and it sits in every test file. The harness is gaining a WaitForPage() wait and a kPageDrawn constant. The other files are moving to them, and so is the dir.WriteIni() helper that writes both ini files. I'll use all three here so this file matches. The one place the literal must stay is the bundled-guide test that checks Row(25).substr(29, 11) equals "CTRL-Z:Help". That checks the bar's actual content, not a redraw, so replacing it with kPageDrawn would blur what the assertion means.

For the document runs I'll generalise SearchRun into a DocRun that takes the file name, the Doc, whether the tag table is wanted, and an optional link map for Pages. SearchRun and a new CursorRun then become one-line subclasses. The awkward part is construction order. Velmar must be built after the files exist, so the static Written helper writes them and returns the RunDir, and it is called in v's initializer. This relies on dir being declared before v, as today. When tagged is true I'll call WriteIni(); otherwise I keep writing velmar.ini with Settings() alone, because the search document must not pick up tags. I'm not sure WriteIni() writes exactly what the cursor tests wrote by hand. That needs a look in the harness, since those tests wrote Tags() and Settings().

The hundred-line cases differ in their ini files: some need a help path, a download command, or a recorder. So I won't fold the ini into a run object. Instead a small HundredLines struct takes the RunDir and writes d.txt in its constructor. It holds doc as Doc{100, {}} and pages over it, and each test still starts Velmar itself. Before this, d.txt was written from NumberedLines(100) directly. Now it is written from doc.text, so I should confirm that Doc(100, {}).text matches NumberedLines(100). One more check: the download test that removes d.txt still takes its page string from d.pages.At(10), and that stays valid because it is copied beforehand. Declaration order matters here as well: doc must come before pages, which it does.

The Levels tests and the nested-download test switch from writing both ini files by hand to WriteIni(), the latter passing its custom Settings through. The large-document test keeps its 120000 ms wait through WaitForPage(120000). Adding <string> and <utility> covers std::string and std::move in the new constructor.

No behaviour under test changes, so the check is that every test still passes with the same expectations. In particular, each "always redrawn" assertion should still see kPageDrawn after the mark, and the "no link on the top line" and missing-help checks should still find it absent from the key's output. If kPageDrawn differs from "CTRL-Z:Help", those negative checks are the ones to watch for false passes.